The POSIX terminal layer has more surface than it needs. SyncOnEveryExit and SayOnSignalExit, which the rest of the game calls, are only one-line forwards in the terminal code to near-twin functions in the terminal guard. The guard's signal-exit line also goes through a C string conversion. The guard's stop-aware waiting has separate near-duplicate poll and sleep calls with a shared helper. I want each of these behaviours to live in one place, next to the state it touches, with the same behaviour as today. That makes the code easier to follow and harder to let drift apart.

Today the guard keeps the signal-time state: fileToSync, and the farewell buffer with farewellSize. It exposes SyncOnExit(int) and SayOnSignalExit(const char*) to set them. The terminal file then defines tg::SyncOnEveryExit and tg::SayOnSignalExit(const std::string&) only to call those, the latter via c_str(). That is two names and two declarations per behaviour, and only the tg ones have callers outside. StopAwareWait has the same kind of duplication. Poll wraps ppoll on one descriptor, and Sleep wraps a descriptor-less pselect. Each builds its timespec through a file-local Duration helper, and both hand previous_ as the mask.

I will define tg::SyncOnEveryExit and tg::SayOnSignalExit directly in the guard file, in a tg namespace after terminal_guard. I will include system_terminal.hpp so the definitions match their declarations, and drop the guard's own pair and their header comments. I could keep the forwards and just trim them, but then the terminal code would keep reaching into guard state for no gain. Defining them beside fileToSync and farewell keeps the signal-safety reasoning in one file. For the farewell, std::string::copy with LongestFarewell as the limit replaces the hand loop. I still zero farewellSize first, so a signal arriving mid-copy prints nothing rather than half a line. One subtle difference: copy does not stop at an embedded NUL the way the loop did. That probably never matters for the lines the game passes, but it is worth knowing.

For waiting, one member takes a pollfd pointer and a timeout. With no input it is the pselect sleep, kept as pselect so traces still tell a pause from a key wait. With input it is ppoll, and -1 still means no limit. The timespec is built inline and Duration goes away. A negative timeout on the sleep path goes to pselect as a negative timespec, just as Sleep did before; callers presumably never pass one. The PosixTerminal callers, including its Wait helper, now use the single entry point. Its class can move into the .cpp's anonymous namespace, since only OpenSystemTerminal builds it.

A test should pin down several things. A pause still lasts its time across a Ctrl-Z. A key wait with -1 blocks until input. A farewell longer than LongestFarewell is cut to that length. A synced file is flushed when a signal ends the game.